The two helpers that read video packet times from a file, the one that finds the start of the frame on screen at a given time and the one that finds a safe copy seek point in MPEG-TS, each open the file, drop the other streams, work out the time base and start-time origin, and read packets on their own. The copies have drifted apart: they disagree on which packets count and on how many to read before giving up. I want one shared way to read a file's video packets so both helpers behave alike, while cutting inside and near the end of recordings keeps working.

Today `frame_start_at` and `copy_seek_point` each repeat the same setup. Each opens the input, wraps the format context and packet in `unique_ptr`s with lambda deleters, takes `first_video_stream`, sets every other stream to `AVDISCARD_ALL`, reads the video time base, and sets the origin to the file's `start_time` so times match the clock "-ss" counts. The reading loops differ in small ways. `frame_start_at` skips packets without a pts but keeps those without a dts, and only applies its dts-past-target stop when a dts is present. `copy_seek_point` needs both timestamps. It is also capped by `kPacketBudget`, while the other is capped by `kVideoPacketBudget`, and in both loops the counter goes up for every read, including packets that are then skipped.

I'll move this into a small class in an anonymous namespace that owns the format context and the packet. It exposes whether it is readable, the container name, conversion from clock seconds to stream ticks and back, a backward seek to a clock time, and `next()`, which returns the next video packet that has both a pts and a dts. I choose a class with an explicit destructor over keeping the two `unique_ptr`s. It holds the origin and time base the conversions need, so the tick lambda in `copy_seek_point` and the inline conversion in `frame_start_at` both go away. Copying is deleted because the object owns raw libav pointers.

This shifts behaviour in a few places. `frame_start_at` now ignores packets that lack a dts, so its stop on a later dts no longer needs a separate check. `copy_seek_point` moves to `kVideoPacketBudget`. In both helpers the budget now counts timestamped video packets, not raw reads, because `next()` loops past the rest itself. I think this is fine: the other streams are discarded, and video packets without timestamps should be rare. But that inner loop has no cap of its own, so it runs until the packets with timestamps return or the read ends. The keyframe search can now keep the whole `PacketTimes` instead of a separate pts and dts.

Edge cases in the constructor: it returns early if the path holds a NUL, if opening fails, or if there is no video stream. `readable()` is false whenever the packet was not allocated or `video_` is negative. `container()` reads `input_->iformat`, so I must call it only after `readable()` is true, which means the open succeeded. The destructor frees only what was set. This assumes `open_input` leaves the pointer null when it fails, which I should confirm. `frame_start_at` used to compute its target before seeking. Now `seek` derives the same ticks through `ticks()`, so the seek point does not change. Subtracting 0.001 from the keyframe's dts in `copy_seek_point` also stays.

Nothing outside this file needs to call the new class. The behaviour tests around it still need a look, because the dts requirement could move a reported frame end slightly. The Matroska case where the span lies past the picture probably should not insist on exactly "0.00" seconds of picture. Since Matroska keeps times in milliseconds, checking the message prefix and the planned-seconds suffix is safer.

The tests should pin down that the first clip is still made when the picture starts late in MP4 and Matroska, and that MPEG-TS sources, both `.ts` and `.m2ts`, are cut inside and near their end, ideally as separate parameterised cases. Recordings cut short at about 55 % of their bytes, with a keyframe every 5 s, should still fail or succeed as before. The error text for spans past the picture should still report the planned duration, with 1 s at 2x and 2 s otherwise.